zarven only gives the width and height of GIF files and JFIF JPEG files. Any other JPEG, and every PNG, WebP, AVIF or BMP image, shows up on imgindex.htm with no size. Users want an opt-in way, given before the file names, to have all of those formats sized, wherever the JPEG frame header lies. The plain command should keep working exactly as it does now.

Right now main handles the help and version requests, then passes every remaining argument to ZarvenBody as a file name. The help text says outright that there are no options. Sizing is limited to GIF and JFIF JPEG, so a page of mixed images comes out mostly without dimensions. I want a leading --all-sizes. ReachOf decides the SizeReach from argc and argv. When it finds kSizeAllForms, main drops that word by moving argv on and lowering argc, and then gives reach to ZarvenBody. I keep the flag as the first argument only, so the rest of the list stays plain names. That matches the existing rule that a lone help word is a name when a file of that name exists. ReachOf probably needs to follow the same rule, so a real file called --all-sizes is still listed. If nothing is left after the flag, with argc back to 1, I call Usage and do not write an empty page.

The reach has to reach the readers too. The fuzz harness calls ReadWindow with only a path and CheckForJpg with WindowContents(), so those calls will need kByName and kSizeGifAndJfif once those signatures take a reach parameter. The help text needs a second usage line, and it should say that these words are taken as names when a file has the name. Tests should check that the default reach leaves GIF and JFIF results unchanged. They should also cover "--all-sizes" alone, the flag in a position other than first, and a real file with that name.